Saving or loading a readout or meter colour file from the editor touches the plug-in's settings directly on the main thread. Meanwhile the host may be storing parameter mirrors into the same settings on its audio thread, and that thread reads them under the plug-in mutex. A load can therefore write colours while a block is reading them, and a save can write out a half-changed set. Saving and loading colour files should respect the same locking rule as every other settings access. File reading must not hold up the audio thread while it waits on the disk.

Today each save and load function hands a slot view of `mSettings` straight to a file helper. `SaveReadoutColors` and its meter siblings pass `ReadoutSlots(mSettings.readoutColors)` or `MeterSlots(...)` to `SaveColorFile`. The loads pass them to `LoadColorFile`, which reads the file, checks the tag and two-digit version, and then parses each colour line and writes it straight into the matching slot. None of this takes `mMutex`. Elsewhere, `ApplyHostParameter` stores mirrors under that mutex, and the audio thread reads settings under it. So these paths are the odd ones out.

The simple fix is to take the lock around the whole existing call. I don't want that for loads. `LoadColorFile` does file I/O, reading up to `kLargestFile` (1 << 20 bytes), and the audio thread waits on this mutex. Holding it across a disk read could stall a block. So I split the load in two. `ReadColorFile` reads and parses outside the lock and returns one `std::optional<uint32_t>` per colour line. It returns an empty optional for a line `ParseColorLine` rejects, and an empty vector when the file can't be read or the header is wrong. `TakeColors` then runs under the lock and copies only the present entries into non-null slots. That keeps the old meaning exactly: a damaged line leaves its colour alone, a short file updates only what it has, and a bad header changes nothing. The lock holds only a few word copies.

Saves go the other way. I take `SettingsCopy()`, which copies `mSettings` under the mutex, and write the file from the copy's slots. The file is then a consistent snapshot, and writing to disk happens with no lock held. Copying the whole `MeterSettings` for one colour set costs a little, but it is far cheaper than the I/O, and it reuses an accessor that already exists for this purpose.

The line indexing needs care in the split. The old loop ran `i` over slots and read line `i + 2`. The new reader runs from line 2 to the end, so `colors[0]` is the first colour line. `TakeColors` bounds on both `slots.size()` and `colors.size()`, so extra lines in a long file are ignored, as before. Parsing every line rather than stopping at the slot count is harmless given the file size cap. The NUL-truncation of each line stays as it was.

Other callers have to follow the same rule. `SetDefaultReadoutColors` and the two meter default setters should take the lock themselves. `RunEditorAction` and `PushReadoutColors` should read colours through `SettingsCopy()` rather than `mSettings` before pushing them to parameters. `DeclareParameters` needs the lock around the declarations that read settings for defaults. `ApplyHostParameter` needs an unchecked accessor for the reference it stores through under the lock. I should still check whether any other main-thread reader of the colour sets remains.

Tests should check several things:
- A load with a damaged middle line keeps that slot's old value and updates its neighbours.
- A file with fewer lines than slots updates only the leading slots.
- A wrong tag or missing version leaves every colour unchanged.
- A save followed by a load round-trips.
- Under a thread-sanitiser build, a load racing a parameter store from another thread reports no race.